Extracting a package into DIR should stay tied to the directory that was actually set up for the unpacking. Today the pipeline is started after changing into it by path, so if the path comes to name something else, tar unpacks there. A failure to finalise the target is also ignored, so the command can report success when the result was never kept. The member rules for extraction should also follow the same policy object that checking uses, not a bare set-id flag.

StartInTarget remembers the current directory and calls chdir on target.Path() before StartExtractionPipeline runs bunzip2 and tar, then goes back with fchdir. The comment on the way back relies on the target's path being absolute. Going in by name means that whatever sits at that path at that moment becomes tar's working directory, not necessarily the directory ExtractionTarget made. The target already exposes Fd(), so I change in with fchdir on it, and the directory in use is the one we created. The fault message can no longer honestly name a path, so it speaks of the directory made for the unpacking. The comment becomes: the package and the target are open. At the end, target.Keep() has its result thrown away. It should take &fault, and ExtractPackage should Fail with that fault, so a failed keep returns nonzero and is not reported as success.

ExtractPackage's bool keepSetId becomes a const MemberPolicy &. It passes straight to OpenVerifiedPayload, matching CheckPackage and the walk in the product code. Callers in the command-line handling have to build a MemberPolicy. The declaration in the header probably changes the same way. Tests should cover three things. First, extraction lands in the created directory even if its path is swapped after creation. Second, a Keep failure surfaces as an error exit with its message. Third, setting the set-id part of the policy still behaves as keepSetId did.